When a pair of files is saved, a program killed or a power cut between the two replacements leaves the new second file beside the old first one. Today that window also holds a check of the first file and a folder flush. The window should hold nothing but the second replacement, so a kill is as unlikely as possible to leave a mismatched pair.

SavePair now does two things in part 1: it checks the second file with requireUnchanged and then replaces it. Then, in part 0, it checks the first file with requireUnchanged and replaces that. Each replaceTarget also flushes the parent folder. So after the second file is replaced, the code still reads the first file and waits on a folder flush before the first replacement. Both widen the instant in which a kill leaves the pair mismatched. I will move the first file's check ahead of the second replacement. A changed first target then stops the save before anything is replaced. I will give replaceTarget a flushFolder parameter that defaults to true, so other callers keep flushing. SavePair will pass false and flush after both replacements: the second's folder, then the first's folder if it differs.

The header comments need the same update: "right before its turn" becomes "right before the first replacement". The test expectation moves as well. A table changed at OldSecondKept now fails in part 0, before anything is replaced. A folder in the table's way at SecondReplaced still fails in part 0, and the second's old file is put back.